The explorer's report gives coverage and failures, but it shows nothing of how the screens connect: which screen led where, and by what button or box answers. I want an option to write the exploration as a DOT map. It should show each screen with a short heading and each move with the choices that made it, including screens that pass on by themselves. A relative output folder must keep working across runs.

Today `Act` records an action's line in the script after the answers its boxes took, and it knows nothing of where the move went. A screen that is drawn and passes straight on is probably caught only by the `OnScreenChange` callback of the shared `ScreenTimings`, so any map built from actions alone would miss it. I'll add `Arrive(int screen)` and call it from that callback and from wherever a screen or exit is reached. It keeps `lastSeen_` and the label of the pending move in `moveLabel_`, and adds a move from the last screen to the new one into `Exploration::moves`. A screen reached with no action of the person gets "by itself". Headings go into `Exploration::headings`. Some actions have a line that differs from the label they should carry on the map, and that label goes in `nextMoveLabel_`. I'll also give `Act` a `refusedLine` so that a refused action lands in the replay as "refused" plus its line, matching the new script command, even when the real line is only known after success. `--out` gets resolved once into `outDir_`, because the runs change into folders of their own.

A test should use the faulty module. Yes on 7804 should give a move to 7806 labelled with the button and the box's answer. 7806 should then go to 7805 "by itself". Headings should read "Screen N".